The sub-channel retention outflow, two linear storages in parallel for the main channel and the flood plains, is probably written out inline wherever it is needed. That makes the routing harder to read and risks the copies drifting apart. The calculation should exist in one clearly documented place and give the same results as before.

The routing code probably repeats the retention expression inline for each sub-interval. It mixes the previous outflow and the current inflow through two linear storages. The main channel uses factor kh and the flood plains use kv. Their shares are 1 - share and share, and the previous outflow is weighted by the previous flood-plain share. I want one inline helper beside MixByAbsoluteVolumes that takes kh, kv, previousShare, share, in and previousOut. The caller passes the factors already as exp(-1/k), so the helper does no exponentiation. I am not making it compute the exponent itself, because the factors are probably computed once per reach and reused across sub-intervals.

Each call site then has to be swapped for the helper, and the term order has to stay the same so the floating-point results stay close. The comment should note that the previousShare and share arguments are easy to mix up. Tests should pin down three cases. With share = previousShare = 0 only kh matters. With both shares at 1 only kv matters. With kh = kv the result is kh·previousOut + (1 - kh)·in whatever the shares are.